Loading a large page is slower and heavier than it should be. A page can split into hundreds of thousands of segments, and for each one we build a segment-id text such as "[12][14]" plus a position, store the segment on the heap, and then make a second full copy of every translatable segment for the unit list. On big pages this cost outweighs the segments themselves. I want loading and clearing such a document to use much less memory and time. Segment ids must read exactly as before, including ids given in unusual forms, and per-part id lookups must return the same results.

Today every segment id is a QString on TSeg: "[a][b]…" for page pieces and a bare number for a CSV row. GetSegId(seg, tabCount) cuts one field out with BracketField and parses it back into an int, so each lookup allocates and parses. oblParsedDoc holds every segment through a unique_ptr. buildUnits then copies each plain-text or tag-text segment into a second unique_ptr in oblTUs, and Clear pops both vectors one element at a time, yielding through TCancelPoint as it goes. That adds up to two heap allocations per unit, a second copy of each unit's byte strings, and a string per id.

I'll keep the ids as numbers in a small class, TSegIdList. It holds a QVarLengthArray<int, 1>, because nearly every id has exactly one part, plus a row flag for the CSV form. Anything that doesn't round-trip goes into a shared_ptr<const QString>. The text constructor parses either form and then compares toString() with the input. If the parse fails, or if the text would not be written back identically ("007", "+5", "[]", stray spaces), the object keeps the original text. So ids always read back as they were given. toString(), the implicit QString conversion and operator== (which compares texts) let most callers go on treating the id as a string. GetSegIdList just calls toString().

piece(part) covers what GetSegId needs. For plain numeric lists it indexes straight into the array and returns -1 when the index is out of range. For the row and text forms it falls back to BracketField on the text, so it returns exactly what the old code returned. lists(bracketed) answers "does this id name [7]" with a contains() on the numbers when both sides are plain numeric lists, and with a substring check on the text otherwise. append concatenates arrays in the common case. If a row or text form is involved, it joins the texts and re-parses, which matches the old string concatenation.

For the unit copies, oblParsedDoc becomes a std::vector<TSeg> held by value, and oblTUs holds raw pointers into it instead of owning copies. That removes one allocation per segment and one duplicate per unit. The catch is that those pointers stay valid only while oblParsedDoc doesn't reallocate. buildUnits therefore has to run after parsing is finished, and nothing may push into oblParsedDoc afterwards. loadCsv should reserve iRowCount up front, and SegmentPieces returns the whole vector. Units and parsed segments are now the same objects, so edits to a unit land in the parsed document directly. Any code that copied unit edits back, or depended on the two being separate, probably needs a look. In Clear, oblTUs becomes a plain clear() because it no longer owns anything. oblParsedDoc still pops with yields so the window keeps getting turns on very large documents.

Other callers have to follow. loadCsv builds segments by value using ofRow. restoreFromBackup takes TSeg& and &seg instead of .get(), and loadPage and restoreFromBackup use the new SegmentPieces signature. Anywhere that assigns a QString to sSegId or runs string operations on it needs checking, though the converting constructor and operator QString should cover most of those.

Tests should pin down the following. Round-trips for "", "7", "[3]" and "[1][22]". Oddities such as "007", "[]", "[1]x" and "[a]" kept verbatim. piece() returning the same values as BracketField for every form, including -1 past the end and for a row queried beyond part 0. append across mixed forms. lists() on numeric and text ids. On the document side, units should still point at the right segments after loading a CSV and a page, and Clear should leave both lists empty.